The inspect tool reads every file's 8-bit tag text in one fixed code page, chosen with --codepage N. A folder of Russian MP3s that mixes KOI8-R, DOS 866 and Windows 1251 tags therefore comes out partly garbled. The tool should be able to guess each file's code page the way the plug-in's Unicode conversion does. It should report the page it picked per file, report nothing for pure ASCII, and reject bad option values.

At present the inspector is built with a single ByteDecoder, and every tag string passes through that one decoder. A mixed-encoding collection cannot be checked against what the plug-in's conversion would write, because the tool has nothing to say which page it would pick for a given file. I plan to accept "guess" as a value of --codepage. In guess mode the Inspector gets a list of candidate pages: 1251, 866, 20866 and 1252, each with its own decoder. During Analyze, a Guess step gathers the file's 8-bit texts from ID3v2Tag::EightBitTexts, adds any ID3v1 field that has high bytes, and scores the candidates with the same codepage_guess logic the plug-in uses, so the tool and the plug-in agree. Per-page decoding goes through sys::CodePageToWide, which here is backed by iconv tables. KOI8-R has to be mapped by name, because iconv does not know the Windows number for it.

There are a few edge cases. A file with no 8-bit text gets a null "codepage", and its ASCII text passes through unchanged. If the tag cannot be read, Analyze should report failure. The guessed_ and eightBit_ state must be reset for each file. The test writes "Цой" in KOI8-R, 866 and 1251 into three files plus one ASCII file. It checks that the first three report 20866, 866 and 1251 and all decode to the same UTF-8, and that the ASCII file has a null codepage. It also checks that an invalid value like "guess1" exits with the usage status 2.